The test sources have drifted from the project's formatting style. Many lines run past the column limit, including long SQL string literals, QCOMPARE and QVERIFY calls, QStringList initialisers and data-row chains. Trailing comments are aligned by hand and inconsistently, one-line function bodies sit next to multi-line ones, and continued expressions break before the operator in some places and after it in others. Every edit near these lines brings in unrelated whitespace churn. The tests should conform to the formatter's output, so that reformatting them changes nothing, without altering any test's behaviour.

This file is a Qt Test suite for the attachment features: attaching pictures, the viewer, scratch-folder names, drag and drop, and the context menu. Nothing in it is functionally wrong. Several lines are long, though, such as the htxx insert in the setup, the `caption` helper's ternary, the `attach` call with four pictures, the viewer geometry check, the `RzStatusPane4` comparison and the `QContextMenuEvent` construction. Trailing comments in `dropsThatAttachNothing_data` have been lined up by hand, and the formatter would place them differently. The neighbouring test files have the same problems, including one-line member functions such as `authors()` and `rows()`, and a `+` placed at the start of a continuation line.

I want to run the project's formatter over the test sources and accept its output as-is. Hand-wrapping only the lines I happen to notice would just create a new inconsistency. The formatter's result is reproducible, so later edits stay free of whitespace noise. The cost is that some of its choices look clumsy. Each `QTest::newRow` in the scratch-name data now spreads its two string literals over two lines. Three of the four drop data rows break after `newRow(...)` and push the `<<` chain onto the following lines. I could fence those blocks off from the formatter, but exceptions weaken the rule. I would rather keep the tables slightly less compact.

Every change has to be whitespace or line breaks, with no change to tokens. The risky spot is adjacent string-literal concatenation. In a neighbouring file, `"C\x01" "D"` gets split across lines. That stays correct only because the two literals remain separate tokens. If they were merged into one literal, the hex escape would swallow the `D` and produce a different byte. I'll check that the expected QStringList values and the input string still hold exactly the same bytes. The SQL literals in `ExecSQL` and `QStringLiteral` calls are also split at existing literal boundaries, so their concatenated text is unchanged. The comment on the `QImage::fromData` comparison moves further right to line up with the one below it, and its wording stays the same.

The trailing comment on the viewer geometry check, "a small screen too", stays attached to its `QVERIFY`, even though the call now wraps its argument onto its own line. The comments on the `book`, `pictures` and `taken` columns keep their text and only shift. The `caption` helper's ternary is split across branches but still returns either the name or the mismatch message, with the same arguments.

No source outside the tests needs to change for this. Any other test file that already drifted should be formatted in the same pass, though, so the suite is uniform. That includes the CSV, permissions and picture-store tests touched alongside this one. The formatter configuration itself probably needs a look, to confirm it is the one the project means to enforce before I commit to its output.

There is no new behaviour to pin down with a test. The check is that the suite still compiles and every test passes unchanged, with the same data-row names and the same expected strings. Running the formatter a second time over these files should leave them byte-for-byte identical, which shows the result is stable.